The Find form's member flag that marks the phrase to be selected when the find box gets focus is named Select_Phrase_. That breaks the camelCase-with-trailing-underscore convention its neighbour hints_ follows. It should be renamed to match, with no change in behaviour.

Today frm_Find holds a bool, Select_Phrase_, that defaults to false. Start_Search sets it to true after selecting the text in cbo_Find's line edit. Form_Deactivate clears it. In eventFilter, a FocusIn on cbo_Find uses std::exchange to read it and reset it in one step, and if it was set the line edit selects all again. The logic is sound. Only the name stands out: the member beside it, hints_, is lower camelCase with a trailing underscore, so I'm renaming the flag to selectPhrase_ to match.

This is a pure rename, so it has to land in the declaration in the header and at all three uses at once. I'll grep the rest of the project for any other reference to the old name before I build. No new test is needed. The existing behaviour is still worth checking: after Ctrl+F the phrase is selected on focus, and it stays unselected after the window is deactivated.